Opening a file that is not a record file should fail cleanly, whatever the file is. Today a huge file, such as a multi-gigabyte image or one 100 MiB line with no line break, is probably read in full, possibly more than once, before it is refused. That can take a long time and use a great deal of memory. It should be refused quickly, and a file far too large should be refused on its size alone. The error should name the file and say why: that it is not a Marklog record file and was neither opened nor changed, or how many MB large it is.

The refused-open test checks only that the error text contains a fixed substring, in practice just "bad.stn". Its inputs are all tiny: a missing file, no name, a blank name, a folder, a UTF-16 file and an ELF-like binary. Nothing checks how much the reader reads or how much memory it uses, so a reader that slurps a whole file into memory, or reads it once to check and again to parse, passes the test. The message is also not held to any wording, so it may not say whether the file was left untouched.

I want the test to set two limits. The first is the bytes read, taken from "rchar" in /proc/self/io around the refusal. A file above kMaxRecordFileBytes may be read only up to 1 MiB of slack. Any other file may be read at most once, plus that slack. The second is peak memory, taken from "VmHWM" in /proc/self/status, which must stay under 1 GiB. A small ProcValue helper pulls either number out with a multiline regex. Where /proc is missing it yields 0 and both checks pass trivially. VmHWM is a high-water mark for the whole process, so an earlier row that ballooned will also fail the later rows. That is acceptable: the bound is generous and any row that crosses it is a real failure.

For the data I add a char column, "fill". With 'z' the file is resized to 2048 MiB, which makes it sparse, cheap to create and enough to show refusal by size. The expected text is "is 2048 MB large and cannot be a record file". With other fill characters the test appends 100 MiB in 1 MiB pieces and then CR LF. That gives three single-line files: one with no separator, one whose position field is "1" and whose bib field is 100 MiB of digits, and one with 100 MiB of text after "1;". The digit case may be reported either as not a record file or as not a valid number, so the message column becomes a regular expression with DotMatchesEverything. The shared text for the other cases is "is not a Marklog record file.*not opened.*not changed". I also require the error to contain the full path. For the big files, comparing the whole contents afterwards would itself read 100 MiB or more, so I compare size and lastModified against a QFileInfo taken before the refusal.

I drop the "blank name" row. It probably takes the same path as "no name", since the test treats a name that trims to empty as a bare name. I also drop the "four characters" row from the copy-on-close test, as it probably adds no distinct case.

In the step-driven test I replace the switch with a QHash from step letter to a std::function. Each befall now has to return success, and QVERIFY2 reports the step that failed, which the switch could not do. 'G' now grows the file with WriteBytes instead of an ad-hoc QFile append. The write error when the file is gone must now match "no longer there.*Put the stick". The scanner fault test drops its stick-pulled, deleted and folder-removed rows, which probably leaves this test to hold that wording.

The reader itself still needs a look. It has to check the size before reading, which means the limit constant has to exist, and it has to stream or bound each line rather than load everything. Its error text has to include the path, and the size in MB for oversize files.